The folder cache that path lookups go through has no test pinning its limits or its per-partition cleanup. We need coverage showing that it never holds more folders or more bytes than its budgets allow, and that it drops the least recently used folder first, with a lookup hit counting as a use. A listing larger than the whole byte budget must not be kept at all. Forgetting one partition must leave another partition's folders in place. Without this, a regression could let memory grow unchecked or serve stale listings after a partition goes away.

The existing tests in this file exercise lookups end to end: deleted records, folders listed and then copied file by file, and two threads at once. For the inode cache the concurrent test only checks that inode_cache_bytes stays within inode_cache_budget. Nothing drives the folder cache directly through cache_folder, cached_folder and forget_folders, or reads folder_cache_count and folder_cache_bytes. So its eviction order, its byte cap and its partition keying are all unverified. I plan a focused test with two partition_linux_ext2 objects, which needs the disk/partition.h include, and a small helper that builds a shared dir_listing with a name buffer of a chosen size and one directory entry.

The count part caches twice folder_cache_max_folders directories for the first partition and checks after each insert that the count stays within the cap. Afterwards directory 1 should be gone and max+1 still present. That lookup should make max+1 the most recent, so caching directory 1 of the second partition should evict max+2, not max+1. That also shows the two partitions' directory 1 are separate keys. The byte part caches eight listings of a fifth of folder_cache_max_bytes each, checking after every insert that the byte total stays within budget. It then offers one listing whose names alone equal the whole budget, which must not be kept. Last, forget_folders on the first partition must clear its entries while the second's survive, and forgetting the second clears it too.

In the directory-reading header I also plan to reword the comment on the read caps to say they bound a finished listing. The change is only wording. It probably helps keep the per-directory read limits distinct from the cache's own byte budget.